Writing a panel's placement file currently builds the whole output in memory before anything is written. The result is a copy of the board's rows for every copy on the panel, so memory grows as the number of copies times the input size. Large panels of big boards can exhaust memory for a file that could simply be written as it is produced. The panel's placement files should go to their outputs as they are produced, byte-identical to what is written today, and callers that want the whole file in memory should still get it.

Today write_placement gathers a vector of PlacementLine. It holds the lines before the first row, then each row re-made per copy by part_row (rows in between are kept once, with the first copy), then the fiducial rows from fiducial_row, then the lines after the last row. Only after that does it fix line ends: every line but the last that has no ending gets dominant_ending(lines), and the last line takes the input's last ending. Finally it joins file.prefix and all the lines into result.bytes. So both the vector and the string are each about copies times the input.

I want a version that hands bytes to a callback as they are made, and I will keep write_placement as a thin wrapper that appends to result.bytes. The difficulty is the ending fix-up, because it looks backward. A line's ending depends on whether it turns out to be the last line. So I keep one pending line. When the next line arrives, I flush the pending text with its own ending, or with the dominant ending if it has none. At the end I flush the pending line with lines.back().ending, which keeps "the output ends as the input did". If lines is empty, there is no input last ending to borrow, and the pending line keeps its own, though in that case nothing is pending anyway. The dominant ending is computed up front from the input lines, which is the same input the old code used. The prefix goes out first. Buffering a single line is the alternative I prefer over collecting the output and fixing it afterwards, because it gives identical bytes at constant extra memory beyond one line.

On errors, part_row or fiducial_row may fail midway, after pieces have already been handed out. The streaming function just returns the error. I will document that the pieces already out are no complete file. The wrapper clears result.bytes on error, so write_placement still returns empty bytes plus the error as before. One scratch string, text, is reused for each generated row, so I am not allocating per line.

The caller that writes outputs has to change. Instead of calling write_placement and then outputs.write(name, bytes), it opens an OutputFile through outputs.open, streams into out.put, and reports a Fatal on failure to open or close. On a placement error it still reports the read error and returns false. I should check what happens to a half-written output file in that case. It is probably left behind or discarded by OutputFile, and that needs a look. The header needs a PlacementSink alias over std::function and the <functional> include.

A few edge cases to keep in mind. With no rows at all, every line passes through emit unchanged. A last line with no ending that is copied as a row gets the dominant ending when it is not the final output line. The fiducial rows take their model row's ending, and are fixed the same way. Lines after the last row follow unchanged.

Tests should pin down that write_placement's bytes are unchanged across these cases. That means an input whose final line lacks a line end, multiple copies, and fiducials appended after rows from such a last line. It also means mixed line ends, a file with no rows, a prefix such as a byte-order mark, and an error from a bad pattern leaving empty bytes. A streaming test should compare the concatenated pieces against write_placement's bytes.